The start screen's platform layer hands raw Windows file-attribute bits and a numeric show-window value across its interface. The start form, the headless test platform and the tests all have to know those bit values, and tests spell out combinations such as "volume label plus archive" or "hidden, read-only, system" that mean nothing to the form. What the form actually needs to know is whether a path names a file, a folder or a volume label, and how a started program's window should appear. The interface should say exactly that, keeping Windows details inside the Windows platform, with unchanged behaviour for the buttons.

Today `Platform::file_attributes` returns an optional 32-bit attribute mask, and `start_program` takes an `int show_window`. Because of that, the headless platform carries its own copies of the Win32 bits (`kAttributeReadOnly` through `kAttributeArchive`), and stores an attribute mask per file. `load_picture` refuses anything with the directory bit. The start-form test imports all six constants. It describes each file change as a mask, where 0 means "remove the path", so its case table is really a table of Windows bit patterns.

The form only ever asks a few questions: is there something at this path, is it a folder, is it an old volume label? Read-only, hidden, system and archive never matter, since such an entry is a file all the same. So I replace the mask with a small enum of entry kinds: file, folder and volume label. An absent or unreadable path stays nullopt. I prefer this over keeping the mask behind nicer named constants. With named constants, every caller would still have to get the bit tests right, and the fake would still have to mimic Windows. Likewise, `start_program` gets a named window mode, so no caller passes an `SW_` number.

The translation from raw attributes moves into the Win32 platform as a free function, `entry_kind_of`. Directory wins over volume label, the volume-label bit is tested as 0x08 because current headers no longer name it, and everything else counts as a file. Next to it sits `show_command`, mapping the two window modes to `SW_SHOWNORMAL` and `SW_SHOWMINIMIZED`. Precedence is the edge case I care about: a mask carrying both bits must come out as a folder. I keep these two functions outside the anonymous namespace so they can probably be tested directly.

Other pieces have to follow. The headless platform's `add_file` becomes a thin wrapper over a new `add_entry(path, kind)`, next to `add_folder`, and `StartedProgram` records the window mode instead of an int. Its `load_picture` now rejects anything that is not a file. That is slightly stricter than before, because a volume-label entry no longer loads as a picture. The start-form logic that tests attribute bits, and any caller of `start_program`, still needs a look so it compares kinds and passes the enum. Tests that check a recorded `show_window` value will need updating too.

In this test, the change table becomes pairs of a path and an optional kind, where nullopt means removed. The loop adds an entry when a kind is present and removes the path otherwise. The cases keep their expectations. All present enables all three buttons. Each missing file disables its own button. Folders named like the files disable everything. Volume labels disable their buttons and leave `cmd_NachInst` on. `Setup.exe` beside the program rather than above it still leaves the setup button off, and a missing Images folder changes nothing. The hidden/read-only/system case no longer has a meaning here and goes away. That ground belongs in a test of `entry_kind_of`, which should pin that those bits map to a file, that 0x08 maps to a volume label, and that the directory bit wins.